The school test's strict check (SchoolIsInSIS) accepts a school number that the SIS finds but writes differently, such as "01" or " 1" for school 1 on an integer key. The run itself then refuses that key, so the test wrongly passes a pair the run will fail on. The check should accept only the key as the SIS writes it, and log why it refused one otherwise.

SchoolIsInSIS queries the school table on schuniq and, when given one, on schdistc. It calls a school valid as soon as GetRecordCount() is at least 1. The SIS compares the key as a number on an integer column, and it cuts off the blanks that pad a fixed-length text. So "01" or " 1" finds school 1 and passes here. CheckSchoolOfRun, however, compares the raw key text and fails on such a key. Everything after the check, SchoolConfig.xml above all, takes the school number as text, so the run is right and the test is too lenient.

The key comparison in CheckSchoolOfRun is the rule I want: the same text, or the same once right padding is trimmed. I move it into a small shared helper, SchoolKeys, which records found, sameKey and the first key as the SIS writes it. Both checks then apply one rule instead of two copies. SchoolIsInSIS iterates over the records with GetFieldRawString, returns sameKey, and logs at level 3 when a row was found but written otherwise. A shared KeyWrittenOtherwise gives the wording. Tests should check that "01" and " 1" are refused with that exact message and that "1" still passes.